A caller has no way to cancel a two-proportions power table once it starts. A long sample-size range runs to its end, and a power-target search always computes its row even after the user has given up. The F-test tables are getting a way to stop through the observer. Two proportions should honour the same request: check it before each row, hand out no further rows, and report that the table was stopped. This file also calls normal_quantile with a fault code that nobody reads. Those calls should move to the quantile's new form that takes no fault code.

Today proportions_table walks a SizeRange through walk_sample_sizes. For each size it tells the observer it is computing that size and hands out the row, and it always returns TableEnd::complete. For a PowerTarget it finds the first size with proportions_first_size, starts the table, and emits that one row as reached. Nothing in either path asks the observer whether to stop. The TableObserver interface now gains stop_requested(), which defaults to false, and a new TableEnd::stopped. The F-test walker already checks it before each row.

I'll follow the same pattern. In the range walk, I ask stop_requested() before computing() and row(). If it answers true, I record stopped and return false from the walk callback so walk_sample_sizes ends. The function then returns the recorded end, which is complete unless a stop was asked. In the target path I ask once, after table_starts() and before the single row. Asking before table_starts() is the other option, but placing it after matches the range path, where table_starts() always fires first. An out_of_reach result still returns before the table starts, so it never sees a stop. The rows handed out before a stop stay handed out, which the observer contract allows.

The quantile cleanup: critical_deviate and z_beta both passed a dummy fault to normal_quantile, with comments claiming the argument always stays in range. With the fault-free signature, I now document the real behaviour at the edge. A level below about 2e-16 makes 1 − α/2 round to 1, and normal_quantile then gives 0. z_beta gets the same note. Tests should pin down three things. An observer that answers true at the k-th row gets exactly k−1 rows and TableEnd::stopped. A stop during a target search yields stopped and no row. A default observer still gets complete or reached, with unchanged rows.